When a damaged file in the user folder is set aside, its copy always goes to "<name>.bad", so a second failure overwrites the first copy. That earlier copy may be all that is left of the player's progress. When no copy can be written at all, the damaged file is only said to "stay as it is": the game can still write over it or delete it later, for example on the next profile save. A player's bytes should never be lost. Each set-aside copy needs a name that no existing file, folder or link uses. A file that cannot be copied must be protected from writes and deletes for the rest of the run.

Today keepBadCopy reads the file and opens name + ".bad" for writing with create set, so any copy already there is replaced without a check. There is also a gap in setUserFileAside. When the copy is NOT_WRITTEN, it logs that the file stays and returns false. Its callers then either forget the user file, as profilesFileExists does, or set a flag such as m_propsLocked. Neither of these stops cFileSystem::openWrite or deleteFile from touching that path later. The loader in the XML code and the levels code each keep their own private ".bad" writer as well, with the same overwrite problem.

For naming, I keep ".bad" for the first copy and go on to ".bad.2", ".bad.3" and so on. A name counts as taken when the file system's name table knows it, or when anything at all sits on disk at that path. I check the disk with fs::symlink_status so that a folder or a dangling link also blocks the name, and I pass an error_code so the check never throws. I cap the count at 999. Past that I throw a string, which ends up as NOT_WRITTEN like any other write failure, so the hold path below takes over. I chose a bounded loop rather than timestamps so the names stay short and predictable for a player looking in the folder.

Because the orphan sweep in the profile manager skips names that end in ".bad", the numbered copies would now look like orphans and get copied again. So I add isBadCopyName. It works on the lower-cased name and takes the last ".bad". The name matches when nothing follows it, or when what follows is a dot and one or more digits. "x.bad.7" matches, while "x.badge" and "x.bad." do not.

For files that cannot be copied I add holdUserFile to cFileSystem. It records the lower-cased, slashed key in m_held together with the file's real relative path. For a user entry that is its stored path, otherwise userPathFor. It then calls forgetUserFile, so the shipped file it shadowed, if there is one, is read instead. Once a file is held, openWrite throws a logged "Can't write file" error, and noteWriteFailure is given the path and reason. deleteFile also returns false for a held file. I prefer this to a per-caller flag like m_propsLocked because every path that writes goes through openWrite, so no caller can forget the rule. setUserFileAside now holds the file itself, which lets profilesFileExists and readProps drop their own fallbacks. The XML loader and setOrphanFilesAside call holdUserFile on NOT_WRITTEN.

While I am in deleteFile, I replace its copy of the base-name restore with a call to forgetUserFile for user files, and keep a plain forget for the others. This removes a duplicate of logic that already exists. The log wording changes to "stays as it is, not written over" so the message promises what the code now enforces.

Tests should cover several cases. Two set-asides of the same file should give ".bad" and then ".bad.2", with the first copy's bytes unchanged. A folder named "<name>.bad" should push the copy to ".bad.2". When the copy cannot be written, the file should be held: openWrite throws, deleteFile returns false, the bytes on disk are unchanged and exists falls back to the shipped file. isBadCopyName should accept ".bad" and ".BAD.12" and reject ".bad.", ".bad.x" and ".badge". The orphan sweep should leave numbered copies alone.